When a batch of appends to a DBF table fails part-way, there is no way to take back the records it already added, so half-written batches stay in the file. I want to cut the table back to a given record count, with the file and header left consistent.

Today TQxSmartDBF can append records and flag them deleted with MarkDeleted, but deletion only writes "*" into the flag byte. The record stays in the file and still counts in the header. For rolling back a failed batch that is not enough. The appended rows have to disappear, so I am adding a public method that shrinks the table to its first `count` records. Packing would rewrite the whole file, and marking the rows deleted would leave them counted, so truncating from the end is the narrower tool.

The file must end right after record `count`, with the 0x1A marker written the way the close writes it (unless the file already ends with one), and the header count must say `count`, so the close has nothing to redo. A pending edit or insert is cancelled first, and the cursor ends on the first record. I take the header lock, as an append does, so no other program appends meanwhile. If the lock is refused, I raise the same style of message as elsewhere. A negative `count`, or one above the record count, raises EQxDBFBadArgument, and a failed write raises EQxDBFIoError. The method requires the table to be open for writing.

Tests should cover cutting to zero and to the current count (a no-op on size), the bad arguments, the file length and trailing marker after a close and reopen, and that an in-progress insert is dropped.